The Mac runner's app delegate installs the sprite culling hooks itself during its first startup pass, just before Mac_Startup. That ties the platform front end to sprite internals. The hooks should be installed where they belong, so the Mac delegate stops knowing about sprite rendering.

Right now, on the kStateFirstPass branch of StateWork, Mac_RunnerAppDelegate sets needsEnd and then calls Sprites_InstallCullHooks() before calling Mac_Startup(g_argc, g_argv). The comment there says this happens at this level because Mac_Startup sits below the render hooks' owners and so cannot install them. That is a layering workaround, and it is the only reason the file includes sprites/sprite_table.h. I am dropping both the call and the include so the delegate goes back to just driving startup states.

The hooks still have to be installed before anything renders. So some other place now has to own that step, probably the sprite or render subsystem's own init, or a shared startup path that every platform runs. I still need to check where that lands and that it runs before the first cull. I also need to check that no other platform front end makes the same call. A test should confirm that sprites are still culled after a normal Mac startup. It should also confirm that a game which fails Mac_Startup still exits without a splash.